The platform header describes the restart script as one of two script names in the program folder, but on Windows it is not in that folder: it sits at "c:\serv.bat". Callers should get the restart script's real location on every platform, and the header should describe it correctly.

The header declares kRestartScriptName next to kUpdateScriptName. Its comment says "restart.sh" on POSIX, while Windows uses "c:\serv.bat". The block comment calls both "the names of the two scripts in the program folder". That holds for the update script. For the restart script it holds only on POSIX. On Windows the value is an absolute path, so anyone joining it to the program folder gets a wrong path. A name constant cannot express "a file in the program folder here, a fixed path there". So I am dropping the constant and pointing the comment at RestartScriptPath, which yields a full path on each platform.

The per-platform definitions of kRestartScriptName probably need removing too, and every caller needs moving to the path. I still need to check whether any caller joins the name to the program folder, because that join must go. I am also rewriting the block comment so it matches what is left: the script kind, the update script name, and the program and new-program file names.

A test should pin down that on POSIX the restart path is "restart.sh" inside the program folder, and that on Windows it is exactly "c:\serv.bat", unaffected by the program folder.